With `monitor --sound`, an alarm's sound plays once when the alarm activates and then stops, even if the alarm stays active. A standing alarm such as "Panic" is easy to miss if the operator wasn't listening at that moment. Each alarm in the monitor setup file should be able to say how often, in seconds, its sound plays again while it stays active. Alarms that don't give a period should behave as they do today. A repeat is not a state change, so the printed activate/deactivate output must not change. Ctrl-C must still end the run cleanly.

The monitor tests build their setup file in SoundSetup. The "Panic" alarm line ends after its "0#0#0#" fields and uses the long beep, LBeep.wav. As far as I can tell, the monitor plays an alarm's sound once when that alarm's state changes to active. Nothing brings it back while the alarm is standing. So the need is a per-alarm repeat period carried in the alarm definition. I'm putting it as an optional field at the end of the alarm line, not as a global command-line setting. Each alarm already carries its own sound settings in that file, and some alarms ("Door open") clear themselves, so a repeat only makes sense per alarm.

The field has to be optional so existing files still parse. I'll give SoundSetup a defaulted panicRepeat argument that adds nothing when it is empty, which leaves the current tests' input unchanged. On the runtime side, the monitor needs something timed that replays the sound for every alarm that is still active and has a period, even when no new receptions arrive. Deactivation has to stop the repeats. Each repeat must go through the same player path, so the existing interrupt handling still ends a sound that is playing. A repeat must print nothing, because the output lines report state changes only. The parser and the monitor loop both still need a look to confirm where this fits.

The new test sets a 1-second repeat and triggers Panic with a single reception. It then waits, with a 10-second ceiling, until at least three plays are recorded, and sends SIGINT. It checks four things: exit status 130, stdout is exactly one "activate 2 Panic" line, at least three plays happened, and every play was LBeep.wav. Together these pin down that repeats happen on their own, use the alarm's own sound, and add no output.